Each test file that launches the built tally program carries its own copy of the fork, pipe and exec code. The copies have drifted: some give the child /dev/null as input, some drop privileges, one polls with a timeout, while this one reads all of standard output before any of standard error and never times out. One shared way to run the program is wanted, so fixes reach every test.

Here run_tally opens two pipes, forks, points the child's standard output and standard error at them, gives it /dev/null as standard input, changes into dir and execs TALLY_BINARY with the arguments. The parent then drains standard output to the end with slurp, and only after that drains standard error. That is safe only while the program writes little to standard error, which a comment admits. If it ever wrote more than a pipe holds, child and parent would block on each other, and with a plain waitpid nothing would end the run. The other test files repeat the same steps with small variations, and one of them already reads both pipes with poll under a deadline.

I mean to replace the body with a call to the shared run_program, with hooks.null_input set so standard input stays /dev/null, and build Outcome from ran.status, ran.out, after_sign_on(ran.out) and ran.err. slurp then goes away. The other runners become thin wrappers too, moving their setpgid or privilege drop into in_child and their wait-for-text logic into on_output. One thing to check is how the shared runner reports a pipe failure, since this one used to return -1 with "pipe" as the error. The existing tests here should pass as they are, and that is the main thing to confirm: the same status, the same output after the sign-on, and the same error text.